The trace writer sends data to the file in uneven chunks. Each write is whatever happened to be in its buffer when the next row or header text no longer fit. The stdio stream then buffers and splits those chunks again. So file offsets end up misaligned and the file system does more work than a long run needs. Every write should be a whole fixed-size block, except for the last one. Repeated row formatting should also cost less.

Today `make_room` checks whether `used_ + length` fits in `BUFFER_SIZE`. If it does not, it fwrites the `used_` bytes the buffer holds and starts over. Every write is a different size, and every later offset drifts from any block boundary. `row` reserves `ROW_RESERVE` up front for the same reason. I want the stream to receive exactly `BLOCK_SIZE` bytes per write. The buffer therefore grows to `BLOCK_SIZE + ROW_RESERVE` so a row can be formatted straight past the boundary. After each row, if `used_` has reached `BLOCK_SIZE`, `write_block` writes the first block and memmoves the tail to the front. That tail is under `ROW_RESERVE`, so the copy is cheap. `append` copies in pieces that never cross a block, so header text of any length works. The invariant is that `used_` stays below `BLOCK_SIZE` between calls, and that is what makes the extra room sufficient. Only `flush` writes a partial block, as the last one.

Outside this writer, `open_trace` has to turn off stdio buffering with setvbuf, or the stream's own buffer would re-split the blocks. `row` also now threads a per-column memo into `append_trace_row`. A column whose rounded value and sign did not change reuses its composed text. A test should check that output bytes stay identical across a block boundary, including after a failed write. The fuzzer should push two rows through one memo where some fields repeat and others flip sign or size.